Several source files each carry their own private helper for case-insensitive string comparison or lowercasing. The copies are written slightly differently and all rely on locale-dependent tolower. Protocol tokens such as header names, schemes and hosts should use one shared ASCII-only routine, so every caller folds case the same way.

Right now this file defines equalsIgnoringCase, a local function that calls std::equal with a four-iterator range and compares characters through std::tolower after casting them to unsigned char. headerValue uses it to look up a header by name. The HTTP transfer code, the WeChat client, Url and HttpCookie each have a near copy of the same thing: an equals or lowered helper built on std::tolower. std::tolower depends on the current locale. HTTP header names and URL schemes, though, are defined case-insensitively only over ASCII. Rather than fix each copy in place, I'll put one ASCII-only comparison and one lowering function in the foundation layer. Then every caller gets the same behaviour, and the locale drops out of the picture.

In this file that means including the new header, deleting the local helper and calling equalsIgnoringAsciiCase from headerValue. Strings of different lengths must still compare unequal, as they do today. A test should check that a header differing only in ASCII case is found, that a name which matches only as a prefix is not, and that bytes at 0x80 and above are compared exactly.